Several waits in the result-cycle tests use their own hard-coded timeouts, mostly 5000 ms. This happens where the result display ends, where the machine settles after a cleared alarm, where re-checks run, and where an NG picture gets written. Elsewhere the suite already has one shared patient limit for these waits. On a loaded or slow machine the hard-coded limits can run out before the program has finished its work, so the tests fail spuriously. These waits should use the same patient limit as the rest of the suite, so that a timeout means something is actually broken.

Right now the result-cycle fixture's displayEnded() waits 5000 ms for alarmState to leave 1. Three tests hard-code the same 5000 ms limit:
- the part-left-in-cavity test, waiting for alarmState 0 with output 0 released;
- the recheck-count test, waiting for output 2 to come on;
- the pulse-mode NG picture test, waiting for the NG picture in pictures(1, 2, "NG").

Other waits in these tests already use kPatientWaitMs, and so does at least one wait in the alarm clearing tests. That suggests the shared constant is the intended limit for "give the program time to get there". The literal 5000s are leftovers. They are probably the flaky spots, because each one covers a chain of work: a cycle, re-checks, or a picture written in the background. That chain can take longer when the machine is busy.

I could bump each literal to a bigger number. But that just moves the problem, and it leaves the suite with two kinds of limit that drift apart. Using kPatientWaitMs puts the tolerance in one place. waitFor presumably returns as soon as the condition holds, so a larger limit costs nothing on a passing run and only delays reporting a real failure. I keep the fixed pump(500) and pump(300) settle periods as they are. Those are deliberate observation windows, not waits for a condition, so their meaning is different.

The same cleanup belongs in the sibling test files. That covers the alarm-restart and alarm-source waits, including a 6000 ms one, and the cycle test's 9000 ms wait, so that none of them keeps its own number. The tests' assertions don't change. What they pin down is still the sequence of outcomes: the display ending, output 2 active after two re-checks, exactly one NG picture whose name starts with "1_". Only the patience on the way there changes.